One reader class currently serves both the reports and the viewer. Viewer-only concerns sit on the same type that report code uses: the recorder's bucket marks, the summary check, the schema text, node rows by time or by id range, and the viewer's busy timeout. That makes the report side carry API it never calls, and lets viewer changes ripple into reports. I want the viewer to have a reader of its own. Every viewer component, including the bucket-mark comparison, should depend on that reader. Behaviour must stay the same, and summary snapshots already on disk must still load.

This file holds the bucket-mark logic. It reads the recorder's marks and the largest row id from the store, and it writes and reads them as raw bytes in the snapshot stream. It compares an earlier set of marks with a current one, and it computes the settled set. Everywhere it names the store type and its nested BucketMark struct through SampleReader. The struct is used for ordering in before(), for field access to serial, bucket, rows and dirty, and for sizeof in write() and the stream read().

The root issue is not in this file. SampleReader is the single reader for both reports and the viewer. The viewer's needs live on that class alongside the report queries: bucketMarks, hasSummary, schemaText, nodeRows, nodeRowsInIds, maxId and ViewerBusyTimeoutMs. I am moving these to a separate ViewerSampleReader, and BucketMark goes with them. This file then only needs to follow the type. The store parameter of read() becomes ViewerSampleReader, and each mention of SampleReader::BucketMark becomes ViewerSampleReader::BucketMark. None of the logic changes. The serial re-sort in read(), the index remap in unite(), the merge walk in compare() with its onlyGrew rule, and the settled() walk all stay as they are.

I could have kept the old name through an alias, or left BucketMark nested in SampleReader. Either would make this file untouched. But the report reader would then still own a viewer type, and the point is to take that API off it. I also considered deriving the viewer reader from the report one. The tests open one of each on the same file and pick errorText per path. That probably works best with two independent classes, each with its own connection.

The delicate part is the raw layout. write() dumps m_marks with writeRawData, and the stream read() checks the count against bytesAvailable divided by sizeof(BucketMark). It then reads that many bytes back and validates each serial index and the sort order. Snapshots written before this move must still load, so the struct must keep the same fields, order and padding when it moves. I am moving it verbatim. If its size changed, the count bound would not necessarily catch it: the bytes would just be reinterpreted. Unless the count bound caught it, the old snapshot would only be rejected if a serial landed out of range or the order check failed.

Several other places have to follow. The BucketMarks header switches its include, its comment, its read() signature and its m_marks vector. SummarySnapshot::save, CsvExporter, RowSource and MarksCheck::take change their store parameter. SummaryBuilder::start creates the new reader and passes ViewerSampleReader::ViewerBusyTimeoutMs. The view query owns a vector of the new readers and forward-declares the new class. The model's m_store changes too. Any other viewer file that still includes samplereader.h for these calls needs a look.

The tests should pin down that both readers agree on the same file. hasIndex should match on each, and each path should return the expected readings through the reader it belongs to. A missing file should fail to open with an error text, and an empty file should open without a table. For this file, a round trip is worth a test: read the marks from a store, write them to a stream, read them back, and compare them with compare() reporting nothing changed. That guards the raw layout across the move.